The text utilities can expand environment references, match wildcard lists and sleep, but they cannot split text. Callers that need the pieces between a separator, or the words of a line, each write their own loop, and those loops disagree on empty pieces, on the separator being searched for again after a partial match, and on what counts as white space. I want one splitting routine by separator and one by words, with an option to keep the white-space runs so that the pieces join back to the text. Both should append to the caller's vector, and the behaviour should be pinned by tests.

The header and the implementation file are getting the two routines, COLsplit and COLsplitWords. What I still need is the test file to pin down their contract. Right now it covers only environment expansion, pattern lists and COLsleep, and its opening comment says so. I'll add "splitting" to that comment, include <vector>, and write a small piecesOf helper. It turns a COLvector<COLstring> into a std::vector<std::string> through the existing bytes helper, so each case compares with a single EXPECT_EQ and a readable failure.

For COLsplit, a table of cases works best. A text without the separator gives one piece. Leading, trailing and doubled separators give empty pieces, so "," alone gives two empty pieces. An empty text appends nothing, because the implementation returns early when the text is null. Multi-character separators need care. The search restarts just past each match, so "a:b::c:::d" split by "::" gives "a:b", "c" and ":d", with the leftmost match winning and no overlap. I also want a piece longer than any inline buffer COLstring probably has, so that heap-backed pieces are covered too.

Embedded NULs are the subtle part. The search uses strstr on the C text, so it stops at the first NUL. The final push, though, copies from the last start up to text.size(). So "a,b\0,c" split on "," gives "a" and then "b\0,c" with all four bytes, and no cut at the comma hidden behind the NUL. The same reasoning covers a separator whose first byte is NUL. Its strlen is zero, the search is skipped entirely, and the whole text comes back as one piece instead of looping forever. I'll check both of these, and I'll also check that out is not cleared: a "kept" element already in the vector stays at the front across two calls.

An empty separator is a programming error. COL_ASSERT fires before the early return for an empty text, so even COLsplit(out, "", "") must die. The death test sends standard output to standard error with TESTstandardOutputToStandardError. It then matches exactly the assertion line "COLsplit:26 Assertion failed: !Separator.is_null()" followed by the "Fatal Error. Abort with message:" line that repeats it. An exact match keeps the location and wording from drifting without anyone noticing.

For COLsplitWords, I'll pre-fill out with "before" in every case. Then each case checks both that earlier contents survive and that the returned count equals only the number of pieces appended. Without keepWhitespace, runs of white space just separate words. With it, each run becomes its own piece, so " a  b " gives " ", "a", "  ", "b", " ". Text made only of white space gives nothing, or a single piece when runs are kept. An empty text gives nothing either way. The white-space set is space, tab, carriage return, newline, vertical tab and form feed. Bytes 0xA0 and 0x85 must stay inside words. That catches a classifier that treats high bytes as signed chars or applies a locale's notion of white space.

I considered testing through the pieces joined back together instead of listing them. Explicit expected vectors say more about the exact boundaries, though, and the joined form follows from them when white space is kept. The implementation file and header are being changed separately, so in this file only tests change.